The exported Warning2 and Conferma yes/no boxes hand back an allocated value that callers must inspect for its type and then free. This is awkward for a plain yes/no answer and easy to leak. They should answer a plain integer instead, 1 when Yes was pressed and 0 otherwise. The other boxes should keep returning the button code as an owned integer value, and the header should document this difference.

Right now every box export goes through the `box` helper. It runs `px::frame::entry` with the owner and text converted by `valueOf` and hands back a new PxValue. For Warning2 and Conferma the underlying `px::messages` functions produce a logic result. A caller therefore gets a logic value to free, while Warning, Error, StdMsg and NoAcro give an integer. The caller-side tool shows this: it has to check the value's type to decide how to print it.

I'll add a second helper, `question`, next to `box`. It also goes through `px::frame::entry`, so errors are still reported, but with an `int32_t{0}` fallback. It reads the result with `asLogic()` and maps it to 1 or 0. I won't add a type check on the caller side, because the point is that the caller owns nothing. On an error the answer is 0, meaning "not confirmed", which is the cautious reading.

The header declarations and comment must change to match. So must the tool, which should drop the type switch. A test with a stub presenter should check that Yes (6) gives 1 and No (7) gives 0, and that the styles passed are 52 for Warning2 and 36 for Conferma. It should also check that Error still returns a freeable integer value.